The settings window keeps one height on every tab: the height of the tallest form, which is Privacy. On the shorter tabs, such as General, Permissions and Archive, the form sits at the top and leaves a band of empty space below it, so the window looks padded and too big. I want the window to stay 620 wide but take its height from whichever tab is selected. It should still cap that height on a screen too short for the form and let the form scroll there. The window's tests should check this behaviour, not the old fixed size.

Right now the SettingsWindow constructor adds the heights of the tab strip and the divider to get a chrome value. It takes the largest height in kTabs, clamps it to roomForWindow(this) minus that chrome, fixes the stack to the result, and then calls setFixedSize with kWidth and the column's size hint. Because the size is set once and never changes, every tab gets the tallest form's height. The header comment says the same thing ("keeps one height on every tab"). The current test also asserts that the size stays the same across tab switches.

To fix it, the height has to be recomputed whenever the tab changes, so selectTab is the place. I'll store the chrome as a member, chrome_, with a comment. The constructor will call setFixedWidth(kWidth) instead. In selectTab, after switching the stack index and the title, I'll take info(tab).height and clamp it to roomForWindow(this).height() minus chrome_. I'll fix the stack to that value and fix the window to chrome_ plus that value. A fixed height (rather than a minimum) is what actually makes the window shrink back when going from Privacy to General. Another option would be to let the layout size the window from each form's sizeHint, but the tab table already records each form's intended height, and fixing it keeps the clamping explicit. The construction order also needs a look: chrome_ has to be set before any selectTab call, including the one that opens the window on General. Otherwise the first height would leave out the chrome.

For a short screen, the clamp means the stack gets less than the form asks for and the form scrolls, just as it does today. The header comment needs updating to describe the per-tab height.

The test should open the window on General and then step through Permissions, Archive, Privacy and back to General. It should read the QStackedWidget and compute chrome as the window height minus the stack height. On each tab it should check that the width equals kWidth and that the chrome stays constant. It should also check that the stack height equals that tab's kHeight, but only when the available screen height exceeds PrivacySettingsTab::kHeight plus 200, because otherwise the clamp applies. The test's name should be changed to say the window follows each tab's height.